Creating objects in a series is slower than it should be. Each creation runs the same few fixed statements: reading the parent, working out the next sibling order, inserting the object row, and copying the default rights from the parent. Today each of these builds a fresh query, prepares it and discards it, on every call. We want these repeated statements to be prepared once and reused across creations, as the value-writing code already does. The result must be unchanged: rights, orders and parents come out as before, and deleting existing rights when they are not kept still works.

In Define_Object_Default_Rights I create one query at the top and reuse it three times. It runs the DELETE when AKeep_Existing is false, then the grouped SELECT that gathers (right, group) pairs, optionally limited by the EXISTS clause on the parent, then one INSERT per pair. Every call pays for a new query and for each Set_SQL, and the SELECT and INSERT texts hardly vary. The SELECT has only two shapes, with or without the parent clause, and the INSERT has one. Creations in a series repeat the same texts, so preparing them each time is wasted work. The value-statement code already solves this with a map from SQL text to query that is rebuilt when the main connection changes. A shared kept-query facility, stored in the foundation state, lets every caller use that one mechanism.

I use the kept query for the read and for the insert, and each gets its own reference. One query object can no longer serve all three statements, because each text now owns its query. The DELETE runs only when rights are not kept, so I leave it on a throwaway query and create that query inside the branch. It is no longer built when it is not needed. Since the read query lives on after the call, I close it once the pairs are collected, so the next caller does not find it still open. The parent read and the sibling-order probe need the same close, and I add it there as well.

Parameters need care. A kept query keeps values from earlier calls, so every parameter must be set again on each use. pID_Parent appears only in the text that has the parent clause, and that text is only built when AID_Parent > 0, so binding it under the same condition fits. On the insert, pID_Object is set once before the loop, and the other two parameters are set on each pass. The early return when Rights is empty happens after the close, so no query is left open.

A test should create several objects in a row under the same parent and under the root. It should check that each one gets exactly the parent's group rights, or the default set with no parent. It should also check that a call with AKeep_Existing false still clears rows that already exist. Finally, it should reconnect between creations, to confirm that a kept query tied to the old connection is rebuilt.